Batch rendering reads the whole code list into memory before it starts, and refuses any list larger than a fixed cap of a few hundred megabytes. A very long batch list should render regardless of its size, with memory use that does not grow with the list. The progress bar on a terminal should still show a total count and a rate.

Today RunBatch calls ReadListFile with kMaxBatchFileBytes, so every byte of the list sits in memory, and a larger file simply fails. Progress takes its total from the already-parsed list. The parsing rules live in ParseCodeList, which works on a complete string_view: line limit, CR LF turned into LF, an item ending at an embedded NUL, and a UTF-8 BOM skipped at the start. I want a pull reader over a block source that yields one item at a time under exactly these rules. That lets batch mode drop the byte cap. Reusing ParseCodeList per block would break items and CR LF pairs that fall across block boundaries.

The reader keeps only unjudged bytes in m_text with a read position. It also tracks a pending CR from the end of the previous block, whether the BOM check is done, and whether the source is exhausted. OpenListFile has to open without blocking and return nullptr for anything that is not a regular file, as ReadListFile does.

Without a parsed list, Progress no longer knows the total up front. When stderr is a terminal it counts the items in a first pass over the file. The rendering code should clamp done to the total, because the file could grow between the counting pass and rendering. Progress also needs a final Show call from Clear. Tests should compare the reader's output with ParseCodeList over many block sizes, including size 1, for a CR at the block end, a BOM split across blocks, NULs, over-limit lines and an empty file.